Two full-screen tests are unreliable under the sanitizer builds. The memory test that checks zooming keeps the peak flat fails under AddressSanitizer, because the sanitizer's own bookkeeping inflates the peak. The test that compares the zoomed picture with the whole picture scaled grabs the widget before the window manager has resized it to the screen. Both should give trustworthy results in every build.

zoomKeepsMemoryFlat resets the peak memory and compares it before and after zooming. Under AddressSanitizer, freed blocks sit in quarantine instead of going back, so the peak grows with every zoom step. That has nothing to do with what the zoom itself keeps alive. No tolerance I could pick would be meaningful there, so the honest thing is to skip the test when __SANITIZE_ADDRESS__ is defined and let the normal build do the measuring. The skip goes after the window is exposed and before the peak is reset, next to the existing skip for platforms that cannot reset the peak.

zoomedPictureLooksAsWhenScaledWhole clicks the zoom buttons, waits for exposure, then grabs picture2's widget. Exposure does not mean the window manager has finished making the window full-screen. The resize comes a little later, and later still under the sanitizers, so the grab can catch a smaller surface. I'll wait for Qt::WindowFullScreen using the state-waiting helper from the modal support header. Then I'll use QTRY_COMPARE to wait until the widget's geometry equals its screen's geometry, so the comparison always runs on the final surface. That means including support/modal.h. I should check that waitForState has the signature I expect.